When events are logged faster than the store can commit them, for example during a burst or while a commit is slow, the accepted records pile up in memory with no limit. If the process is killed, all of them are lost. The amount of in-memory, uncommitted data should stay small, so that a kill costs only the last moments of events. A logging caller may wait briefly for the commit already in progress, but never for the network. It must also not hang indefinitely if the store stops committing altogether.

Right now `QVStats::store` takes `pendingMutex_`, pushes the record onto `pendingRecords_`, and, if it was the first one, schedules a postQueue task. `commitPending` later swaps the vector out and inserts everything with `insertLogs`. Nothing limits the size of that vector. While postQueue is busy with a long commit, every `logEvent` from any thread returns at once and leaves its record in memory. That is fine for latency but bad for durability: a kill loses the whole backlog.

I want a cap on accepted-but-uncommitted records, `kMaxPendingRecords`, at 256. When the cap is reached, a caller waits on a condition variable until `commitPending` has taken the batch and committed it. The wait is for the local SQLite commit only, never for an upload. The existing delivery test already checks that storing does not wait behind a hanging upload, and that must stay true. I considered simply dropping records past the cap, but that loses data even without a kill, which defeats the purpose.

The wait needs guards. postQueue is the thread that commits, so if it ever reached `store` while full, it would deadlock waiting on itself; the `postQueue()->isCurrent()` check skips the wait there. The wait also needs a deadline, `kMaxStoreWait` at 500 ms. If it expires, I mark `storeStalled_`, print one message, and from then on nobody waits, because records going to memory is better than every logger stalling for half a second each. After `insertLogs` completes, the flag is cleared under the mutex and `notify_all` wakes the waiters. `commitPending` also reserves capacity in the fresh vector, so the allocation happens on postQueue and not in callers. `pendingMutex_` becomes mutable so that a const `pendingState()` can report the record count and the number of waiting callers. Tests can watch that.

Waiting for a commit is only acceptable if commits are cheap. The database currently opens and closes a connection for every operation. When that connection is the last one, closing it probably checkpoints and removes the write-ahead log. I will keep one idle `keeper_` connection open for the lifetime of `QVStatsDatabase`. `setAside` drops it before moving the damaged file, and it is reopened on the fresh file. The class therefore gets an explicit destructor and becomes non-copyable. The truncation test has to checkpoint explicitly first, because otherwise the rows sit in the WAL and truncating the main file does not damage them.

There are two tests to write. The first blocks postQueue with a task waiting on a promise and logs `kMaxPendingRecords + 5` events from another thread. The logger must not finish; pending records must equal the bound, with exactly one waiter. After the release, all records plus "sdk_app_started" must be stored and nothing left pending. The second extends the hung-collector test: over an hour of 10-second checks, ten events are logged per check. There must still be only one upload, nothing in memory, and 101 + 3600 records stored, and exit must stay immediate.

On the next run, a batch holds at most 200 records, so that test has to force uploads repeatedly until the store is empty before it expects `kAll + 1` delivered.